Running the lister with --info on a plain JPEG should not pull in the Qt toolkit libraries at all. Holding the picture and reading its details needs only the image module. Starting the toolkit just to print six lines of file facts is wasted start-up work. The output must stay correct for awkward names, too: when a file's name is not valid UTF-8, the listing should still show the name, with a replacement character for the bad byte. It should also give the real modification date and the byte count in the German grouped form.

Today the lister's German info output is checked by JsonDocumentAndInfoLabels. That test expects six lines, the last five being the name, "zuletzt geändert: …", "Dateigröße: N Bytes" with N grouped by dots, the image extent, and "Ladezeit: … Millisekunden". The dot grouping is built inline in that test from std::to_string and a loop that inserts a dot every three digits from the right. I need the same formatting in a second test, so I am moving the loop into a small GermanCount helper near Lines. The existing test then calls that helper instead of repeating the loop.

The new behaviour has two halves. First, --info on a JPEG probably goes through a path that initialises the Qt toolkit just to hold the image. That path should hold the picture with the exif image module alone and leave the toolkit unloaded. Second, once the toolkit is out of the way, anything it did for file metadata has to come from elsewhere. This matters most for a file whose name is not UTF-8. A lookup through a converted name string would likely miss the file or report nothing, so the size and date have to be read from the file itself. The displayed name is still decoded leniently, so the byte 0xFF shows up as U+FFFD. Where exactly the toolkit gets pulled in today still needs a look in the info code.

To prove that no toolkit loads, I watch the dynamic loader rather than trusting the code structure. Running under LD_DEBUG=libs makes the loader report every library it opens on stderr. The test asserts two things about that report. It must mention kelmarin-exif-image.so, which shows the report is actually present and this is not a silent pass. It must not mention libQt6. The file is a copy of good.jpg named "g\xFF.jpg", and the locale is de_DE.UTF-8.

The assertions are as follows. The exit status is 0 and there are exactly six lines. Line 1 is "g\xEF\xBF\xBD.jpg". Line 2 is longer than the bare "zuletzt geändert: " label, so a date really follows it. Line 3 is the German byte count of good.jpg. I don't pin the date text itself, because it depends on the copy time and the time zone. One edge case: the shell quotes around the odd name must keep the raw 0xFF byte intact when it is passed through the command line.